The stylesheet test that checks each default stylesheet compiles and depends only on its own bytes covers just the five older sheets. The new games-list and per-game stylesheets in the stylesheets folder should get the same check, so a broken or input-dependent default sheet fails the tests.

The test InputsOnlyWhenNothingButItsBytesCanCount loops over a fixed list of default stylesheet names: kilnbook.xsl, kilnbook_player.xsl, kilnbook_front.xsl, kilnbook_ladder.xsl and kilnbook_maps.xsl. For each one it loads the file from KILNBOOK_SOURCE_DIR "/stylesheets/", expects IsCompiled(), and then checks the sheet's inputs. With EXTENDED_STATS, kilnbook_games.xsl and kilnbook_game.xsl now join the defaults, one for the list of kept games and one for each game's page. Because this test never sees them, a sheet that does not compile or that reads something outside its own bytes would slip through.

The smallest fix is to add both names to the list in the loop. The command-line and extended-run fixtures are getting the same two names added to their echo-stylesheet lists, so the sets should stay alike. That also means both files have to really exist under stylesheets/, because Load points at the source tree. The test should then assert, for every name, that the sheet compiles and depends only on its own bytes.